Code outside the document layer finds where an entry's value source starts by scanning past the blanks after "=" itself, and it has no way to ask how deeply a value nests arrays and inline tables. The document layer should answer both questions itself, so callers stop reaching into the scanner.

Right now the value walk in the config file reader takes the rest of the text at `entry.value` and skips leading blanks with `document::scan::blanks`. It does this only to reach the first character of a string value. That means the reader includes `document/scan.h` and knows that a value text begins right after "=", before any blanks. The document header already exposes `value_source_end`, so the missing start is the odd one out. I'll declare `value_source_begin(doc, entry)` beside it. It requires the entry to have a value text, which the String branch already guarantees. Then the caller drops its scan and its include. I'll also add `value_nesting(doc, at)`, which gives 0 for a scalar and 1 for an array of scalars. It shares `value_source_end`'s precondition that the text has parsed, and it lets callers judge a value's depth without walking it themselves.

A few things need checking. The definitions still have to be written in the document source. Any other callers that skip blanks by hand should probably move to the new function as well. Tests should cover:
- a value with no blanks, one with several blanks, and one with tabs after "=";
- nesting of 0 for a scalar and 1 for an array of scalars;
- higher counts for nested arrays and inline tables.

While in the header I'll also align the comment on `Table::first`.